The startup benchmark's child process rebuilds the program's startup environment by hand: it sets the application name, loads the German Qt translation, and installs the user dialogs and the settings store. It also creates the document opener and the screen-saver inhibitor itself. This is a copy of what main() does, and nothing keeps the two in step. If main() gains or changes a startup step, the benchmark quietly measures a different start. The benchmark should set up the environment exactly as the real program does, from one shared place.

Right now startKind in the benchmark builds a QApplication and then repeats main()'s setup line by line. It sets the application name "Tavo Fahrsimulator" and loads a German qtbase translator from QLibraryInfo's TranslationsPath. It creates a QtUserDialogs and a file-backed IniSettingsStore and installs both. It makes a QtDocumentOpener and a DBusScreenSaver and passes the last two into Programm. The comment says this is "the program's start as main() makes it", but that only holds while someone keeps both copies identical by hand.

I want one object that owns all of this: Programmumgebung, constructed after QApplication. It does the translation, the installs and the name, and it exposes dokumente() and bildschirmschoner() for the Programm constructor. The order of work stays the same: QApplication first, then the environment, then Programm. That matters because the translator and the installed services must exist before Programm builds the main form. The object must also outlive Programm. That happens naturally here, because umgebung is declared before programm, so it is destroyed after it. Inside Programmumgebung, the members need the same care: the translator and the installed dialogs and store must stay alive for the object's whole lifetime, and it probably should undo the installs when it is destroyed. With all of that in one class, the benchmark can drop its includes for QtUserDialogs, IniSettingsStore, QtDesktop, QTranslator, QLocale and QLibraryInfo.

main() itself needs to switch to the same class, or nothing is shared. That still needs a look. For testing, the benchmark itself is the check: the child must still reach an exposed main window and write its byte to meldung.